Applications using the library can only reach trace messages through the configured trace output, such as a file, at that output's level. They need to receive messages in their own code, at their own level and optionally including the KEL channel, without disturbing the file. Callers would use QX_SetLogCallback for this.

Today CnLogger::Write and WriteKEL take m_mutex and hand the message to WriteLocked, which goes only to the one configured output. EffectiveThreshold returns 0 when the logger is disabled or there is no output mode, and EffectiveKelEnabled needs EnableLogKEL plus an output. The fast filters are probably built from these two. So a message above the file level, or any message while no file is configured, never reaches the caller. Adding another output mode would not work, because there is one mode and one level. I will keep a separate sink instead: a function pointer, a user value, its own maximum priority and its own KEL flag. The threshold becomes the larger of the file's level and the sink's, and KEL is on if either side wants it.

I read the sink under the lock but call it after the lock is released, so a callback that logs or blocks cannot deadlock the logger. A non-KEL priority below 1 never reaches the sink. Clearing the sink resets its priority and KEL flag. Write reports success if either the file or the sink took the message. The exported function must call RefreshFilters after SetSink. The KEL text handed to the sink should be the same masked text the file gets, which is probably masked before WriteKEL. A test should pin down that, with the file at WARN, the sink receives DEBUG, WARN and KEL lines with the secret hidden, while the file holds only the warnings. It should also check that removing the sink closes both fast filters again.